When the working folder stops accepting the measurement journal partway through a run, the journal is stuck there and the run loses its crash-safe record. I want the journal of a running measurement to be able to move to another folder. The moved journal should hold the same header plus every sample recorded so far. If the move fails, the old journal should keep working, and the caller should learn why it failed and which file was attempted.

Today `Journal::begin` builds the head bytes in a local, writes them, sets `good_size_` and `active_`, and the journal then stays at `path_` for the rest of the run. The head is not kept, so nothing can rebuild the file elsewhere. Renaming or copying the old file is a poor fit. The folder it sits in is the one that stopped cooperating, and the old file may end in a fragment that could not be cut (`fragment_left_`). So I rebuild the new journal from the head, which I keep in `head_`, plus one line per recorded sample using `append_sample_line`. I create it with replace off, so an existing file of that name fails rather than being overwritten, and I sync the new folder. Only then do I swap it into `file_`, reset `good_size_` to the rebuilt size, clear `fragment_left_`, remove the old file and sync its parent folder.

Swapping the open file needs move construction and assignment on `AppendFile`. These close the held descriptor and leave the source at -1. On failure, `error_` gets the message, a half-written new file is closed and removed, and the old journal continues untouched. A separate `tried_` records the attempted path even on failure, and `begin` clears and sets it too. Calling the move on an inactive journal just returns false. Tests should check that the moved content is the head plus the sample lines and that the old file is gone. They should also check that a pre-existing target is left alone, that a failed move still lets the original journal append, and that `tried()` reports the target.